The autostart tests check our own parsing of the Exec line when program paths contain special characters. They never ask whether the written file is a valid desktop entry to the desktop's own tools. A file that round-trips through our parser could still be rejected by real desktop environments. The test should catch that wherever the standard validator is installed.

The test ProgramPathsWithSpecialCharactersStayOneArgument builds an Autostart for a path full of awkward characters. It writes the entry with Coche(false) and reads it back with Lit(). It then checks that arguments_exec splits it into the path plus "close" and "20". That only proves we agree with ourselves: the quoting and escaping could be consistently wrong and still pass. An outside judge is needed, and desktop-file-validate is the checker the desktop itself provides.

I look the tool up with QStandardPaths::findExecutable and skip the check quietly when it is missing, so machines without it still pass. When it is there, I run it on fichier() in a QProcess. I assert that the process finishes, and expect exit code 0, printing its standard output on failure so the complaint is readable. The check runs inside the loop for every special path. This needs the QStandardPaths include and nothing outside the test.